Every time a dig touches the part of the cave a traversal map covers, the fast map refresh throws that map's flood away and floods it again from scratch. Most digs only open new ground: a worker's area can only grow, and nothing it could reach before is lost. Re-flooding for those is wasted work that adds up over many digs. In that case the refresh should bring the map up to date without a new flood. The flags, accessible and reachable counts, and log lines must stay exactly what a full re-flood would give.

Today `refreshMapsFast` takes the changed cells and checks each valid `FloodCache` entry with `isTouchedBy`. Any touched map is marked invalid and later gets a full `cachedFlood`. `forgetRulesAround` marks the cached `TileRules` around each changed cell as invalid, and then their old contents are gone. So the refresh cannot tell whether a change only added moves or also took some away. It has to assume the worst and re-flood.

To grow a map in place, I first need the rules as they were before this refresh's changes. I'll keep a per-refresh map, `m_oldRules`, keyed by cell index. `forgetRulesAround` stores a tile's rules only the first time it invalidates a still-valid entry, so a second change to the same area cannot overwrite the original. The refresh clears it once every cache has been considered.

The new `extendFlood` returns false whenever it cannot be sure, and the caller then treats the cache as invalid as before. It gives up when the changed list is empty, when it is longer than `MAX_FORGOTTEN_CELLS`, or when the cached start can no longer stand. It also gives up when any accessible tile in a change's read window has no saved old rules, or has lost a forward or mirrored move. A lost move can cut tiles off, and only a new flood can show which ones. I considered handling losses incrementally too, but proving a tile unreachable needs a global search anyway, so adds-only is the case worth taking.

When every touched tile only gained moves, the work is local. Cells newly in a touched tile's `flagged` mask get REACHABLE and bump the count. Destinations of the new moves become ACCESSIBLE and go on the search queue. The queue is then flooded the same way the full flood would, flagging and following every move of each newly reached tile. The subtle part is a cell a touched tile no longer flags. Its REACHABLE bit may still be owed to another accessible tile, or to the start. So I recheck each such cell against the tiles whose flag masks can cover it, and clear the bit and decrement only when none still claims it. The flood counts are kept in `cache.accessible` and `cache.reachable`.

The map's own accessible count has to match what a full refresh gives. A map no worker takes keeps the count of its last flood in that case. So `extendFlood` leaves the map's count alone, and the hand-out path calls `setAccessibleCount(cache.accessible)` just before it logs. The header needs `<unordered_map>`, the new member, and the declaration.

For tests, I'll take the TWO_CAVES world, spawn a worker, and dig a two-row passage into pocket B one cell at a time. After each dig, the worker's flag data and accessible count must equal those of a fresh flood from the worker's tile. The refresh's log line must also equal the fresh flood's line. At the end, (13, 1) must be accessible and the flood count unchanged. I'll also raise the random-dig comparison against the full refresh from 6 seeds to 12, so the extension path meets more varied changes.